Saving a large file to a network share can fail. The writer currently hands Windows up to a gigabyte per write call, and a single write of many megabytes to a network share is known to fail, so large saves to shared folders break while local saves work. Large files should save byte for byte on network shares too, without giving up correct results on local disks. While in this code, the process and directory-search handles should close themselves on every path, like file handles already do, instead of being closed by hand.

Today writeAll loops over the string and passes WriteFile a chunk of whatever is left, capped at 1u << 30 bytes. For almost any real file that means one WriteFile call for the whole content. Locally that is fine. On a network share, though, one write of many megabytes fails, and 7-Zip splits its writes into smaller pieces for exactly that reason. A failure here makes writeAll return false, so the whole save fails even though nothing is wrong with the data.

The fix is to lower the cap to a few megabytes. I'll use a named constant of 4u << 20 (4 MiB), with a comment saying why it exists, so nobody "simplifies" it back to a huge chunk. The rest of the loop stays as it is: a failed WriteFile or a zero written count still returns false, and done advances by what was actually written. The cast to DWORD is only reached when left is no more than the cap, so it cannot truncate. I considered making the cap depend on whether the target is remote, but that adds detection code and gains nothing measurable. Four megabyte writes are cheap enough everywhere.

The local FileHandle class also goes, in favour of a shared win32/ScopedHandle.h, and I'm using that header's owners in processRuns, removeLeftovers and pathExists as well. Each of those now closes by hand: processRuns calls CloseHandle after the wait, removeLeftovers calls FindClose after the loop, and pathExists closes inside a branch. There are two traps. OpenProcess signals failure with nullptr, but FindFirstFileW uses INVALID_HANDLE_VALUE. So ProcessHandle and FindHandle must each test the right sentinel in valid(), and FindHandle must close with FindClose, not CloseHandle. processRuns also reads GetLastError right after the handle is constructed, so that constructor must not touch the last error. In pathExists a temporary FindHandle is enough, because it is destroyed at the end of the expression, before GetFileAttributesW runs. I still need to check that the remaining uses of FileHandle in this file (the close() path in particular) match what the shared type offers.

This file is not the only one moving toward less hand-managed state. The editor drops most stored control handles and looks them up by identifier, and the selection dialog takes the list handle from createList directly. Those changes are unrelated to the write fix, though, and need nothing from here.

The test should pin down piecewise writing at and around the boundary. It should cover a file of several pieces plus a remainder, plus sizes one over, exactly at, and one under one piece, and a single byte. Each write should go over a larger existing file, so any leftover tail would show up as a wrong size. The content should be random bytes, not a repeated character, so that a piece written twice or at the wrong offset makes the comparison fail. After the writes, the folder should hold only the target, with no temporaries left behind.